The test support code can only start an isolated X server, so nothing exercises the player under Wayland. That leaves Wayland-only behaviour with no end-to-end coverage: dragging by the title strip, restoring after minimise, hot keys through the portal. Tests need a private Wayland session whose screen they can inspect.

This support header declares a PeerProcess-backed XServer that tests use to get a private X display, plus the QtPrinters helpers, which it currently includes twice. I am adding a Wayland counterpart so tests can start Weston and run the player against it. Weston runs headless, or on a given X server through its X11 backend, at the X server's top-left corner. That way the xdotool pointer moves already used in tests land on Weston's clients. I would rather start a real compositor than fake the Wayland checks, because moving by startSystemMove and remapping after minimise only mean something in a real session. The class does not skip tests itself. It exposes available(), which is true once the socket exists. A test can then skip when weston is missing, when the temporary runtime directory is invalid, or when the given X server failed.

The object owns a QTemporaryDir that serves as XDG_RUNTIME_DIR. Because the player's own runtime directory is a different folder, addTo sets WAYLAND_DISPLAY to the socket's absolute path and also sets XDG_SESSION_TYPE. It drops QT_QPA_PLATFORM but leaves DISPLAY for the caller to decide. For screenshots, Weston needs pixman and --debug, and weston-screenshooter writes a PNG into its working folder, which I read back. A failed shot returns a null QImage. I replace the duplicate QtPrinters include with QImage and add QTemporaryDir. Tests should check that the window's pixels appear in the screenshot, that dragging the title strip moves it, and that restoring after minimise shows it again.